Several test suites each build their own Droits.db, with Reseau set true, to simulate a network installation, and each copy uses a different connection name and checks errors differently. The setup should live once in the shared test helpers, so every suite fails the same way when it cannot write the file.

Right now the planning test, the list test and the options fixture each open a named SQLite connection (droits_planning, droits_liste, droits_options). Each one creates the Droits table with a Reseau column, inserts 1, and then removes the connection. The options version ignores every error. The startup tests have their own local creerDroits, which uses ASSERT_TRUE inside a void function, so a failure there only returns from the helper and the test keeps going. I'll move creerDroits into the shared helpers and have it return a bool instead of asserting. That lets callers wrap it in ASSERT_TRUE and abort the test itself. On top of it I'll add installationReseau(env), which writes the network Droits.db.

The QSqlDatabase handle has to go out of scope before removeDatabase is called, so I keep the inner block. An empty insertion string means the table is created with no row. The shared helper file now needs the QSqlDatabase and QSqlQuery includes, and its header needs the two declarations. Every caller should end up as ASSERT_TRUE(...). For reseau() in the options fixture, ASSERT_TRUE only returns from that helper, so it marks the test failed but does not abort it there. That still needs a look.